The resonance search tests have grown uneven. The scripted NEC runner takes an arbitrary reactance function and an optional per-run callback, yet every test passes the same curved shape and the callback only ever fails one run or requests a stop. The failure cases sit in four separate tests, each checking something slightly different: one never checks how many runs happened, another never checks the message. I want the failure behaviour covered by one table that checks kind, run count and message the same way for every case, and a simpler fake runner, without losing any case.

Right now ScriptedRunner holds a std::function that maps wire length to reactance, and every construction goes through CurveThrough, which builds the same slightly curved line: about 44 ohm/m at the root plus a 0.8 quadratic term. Run parses the half-length out of the "GW 1 41 -" card, records the full length, then calls an optional onRun hook with the run number and the stop token. If the hook returns a Failure, Run returns it. Otherwise it prints one ANTENNA INPUT PARAMETERS row with R = 70 + half and the scripted X. Only two tests set onRun. One fails run 3 with a timeout. The other requests a stop on an outside stop_source during run 2.

All that generality is never used. I can make the runner take the root length as a double and compute the curve inline, with a comment in place of CurveThrough. That drops the <functional> include as well. For the hook I'd rather have plain data than a closure: a failRun index, a stopAtRun index, and a stop_source owned by the runner. The test then passes runner.source.get_token() to FindResonance. Because lengths is pushed before either check, the first run is number 1. So zero in either field means "never", which is what the default rows want. The stop is requested before the fail check and the run still returns its row. That keeps the old meaning: a stop during a run lets the run finish, and the search must notice the stop before starting the next one. Run's stop_token parameter goes unnamed, since nothing reads it now.

With the runner reduced to numbers, the failure tests fold into one table. Each row has a name, a root in wavelengths, stopAtRun, failRun, a height, and the expected kind, run count and message fragment. The rows are: a root at 0.2 λ and one at 0.7 λ, both kNoResonance naming "0,25 λ" and "0,65 λ"; a timeout on run 3 saying "zu lange"; a stop during run 2 giving kCancelled and "abgebrochen"; and a 0.001 m wire giving kBelowLimits with no run at all. I considered keeping separate tests and only shrinking the fake. But the four tests already share most of their shape, and a table makes any asymmetry visible.

The table tightens a few checks. The no-root rows now have to take exactly 4 runs, which the old test never checked, so I need to confirm the widest bracket really costs four evaluations. The below-limits row now expects "zu tief" in the message, and the cancelled row expects "abgebrochen" from FindResonance itself. Both texts still need a look in the resonance code, and the refusal text may come from the deck writer. The timeout and stop rows move from a root of 40.2 m to 0.48 λ. That root lies inside the bracket, so the search would keep going past runs 2 and 3 if nothing stopped it.

Heights move from Dipole's 20.8189 to 20.8 in the table. That shouldn't matter to a scripted runner, since the fake ignores height. Passing the runner's token to every row is harmless, because the token is only triggered when stopAtRun is set.

The two success tests, FindsTheRootWherever and StartsAroundAGuess, only change how they build the runner. Their assertions stay as they are. The test needs to pin down, per failure, the error kind, the exact number of deck runs before the search gives up, and a message fragment, printing the full message on mismatch.